Several test files each open their own query on the demo connection and read rows by hand, and each handles errors and NULL values a little differently. Tests should read stored rows one consistent way, so helpers stay short and their output can be compared reliably.

In this test file, `Stored` builds one expression per column, `typeof(c) || ':' || ifnull(c, '')`, and joins them with `'|'`. It then runs its own `QSqlQuery` on `dbhouse->democnn()`, returns the `lastError` text if exec fails, and otherwise collects column 0 of each row. `Rows` runs a `count(*)` the same way and returns -1 when no row comes back. Other test files repeat this pattern, so I want all of them to use the shared row reader, probably the one in the common test SQL header.

`Stored` already collapses each row into a single column, so handing its query to the shared reader should give the same strings, assuming that reader joins cells with `'|'`. `Rows` becomes `value(0).toInt()` on the first row. `count(*)` always returns exactly one row, so losing the -1 case matters little. A failed query would now probably give 0, or whatever the shared reader returns on errors, and I still need to check that. With no direct query use left, the `QSqlError` and `QSqlQuery` includes can go. The existing tests that use `Stored` and `Rows` should keep passing with their current expectations unchanged.